The main window is starting to remember things between runs, such as its geometry and the addresses typed into the address box. This test fixture opens windows that would share that memory with each other and with the user's real settings. Each test should start from a clean, private store that it does not leak.

This fixture builds a MainForm from a MainFormSetup that sets the dialogs, home page and offTheRecord. The window now owns a WindowMemory made from setup.settingsFile. It restores its geometry and address list from that memory when it is built, and it writes them back on close and when an address is entered. Without a file of its own, the window probably falls back to the default QSettings location. The test main redirects that location to one temporary directory for the whole run, so tests would still see each other's addresses and geometry. Results would then depend on test order.

The fix is to give the fixture a QTemporaryDir member, new for each test, and point settingsFile at a file inside it. This is what the end-to-end fixture does too. I considered clearing the settings in teardown instead, but a per-test directory is simpler, and it is removed when the test ends. The member must be declared before m_window, so it is constructed before the window and destroyed after it. That way the window's final write on close still has a directory to land in. Tests here need only keep passing with no stray state from earlier tests.